The command-line tool has no way to change how long a single page may take to load before it is read as it stands. A run that meets a page that hangs, reloads forever or drips can only wait out the default. Users want to set this limit in whole seconds from the command line, with 60 as the default, and to get a clear usage error when the value is not a whole number of seconds in a sensible range.

MainState already keeps a page timeout that is clamped to at least 1 second, and the rest of the app now uses it. The form loads a saved "PageTimeout" through Settings::toSeconds, which accepts 1 to 86400. The window has a spin box for it, and the state now emits pageTimeoutChanged. The command-line entry point builds its options list and copies flags into the state, but nothing there touches the timeout, so a command-line run always keeps whatever value the state starts with. I'll add a "page-timeout" option that takes a seconds value, defaults to "60", and describes itself in the help text. The parsed value goes to state.setPageTimeout next to the other state setters.

Validation belongs in checkUsage with the other UsageError checks, not in a silent clamp. If I left it to the setter's clamp, "0", "-5" or "abc" would quietly become 1 second. I'll parse with toInt and an ok flag, so fractions like "2.5" and any text fail. I'll require 1 to 86400, the same range the settings reader enforces, and report "--page-timeout takes whole seconds from 1 to 86400". The setter runs before checkUsage, but a bad value throws before any work starts, so the clamped value is never used. Tests should pin down three things: the default of 60 reaches the state, a valid value reaches the state, and 0, 86401, a fraction and a word each produce that usage error.